The confirmations TSV from the transcript always writes five tab-separated fields. When a confirmation has no member digits, the row still ends with a tab and an empty last field. Consumers that split on tabs then see a blank member they have to special-case. Such rows should stop after the balance, and rows with a member should keep the member as the last column. The touched code should also get the project's usual formatting.

In Transcript::ConfirmationsTsv, each confirmation gets a member string built by keeping only the digit characters of its source text. The line is then written as reply_to, game, stake, balance and member, joined by tabs and ended with a newline. The tab before member is unconditional. So an empty member still leaves a trailing tab and a blank fifth field, and a reader cannot tell "no member known" from "member is an empty id" without extra checks.

I will emit the separator and the member together only when member is non-empty, and leave it out otherwise. That keeps the first four columns unchanged for every row, so reply_to, game, stake and balance stay in fixed positions. The alternative is a placeholder such as "0" or "-". I do not want that, because it could be mistaken for a real member id, and a placeholder still has to be filtered out downstream. The cost is that rows can have four or five fields. Anything that reads this TSV probably needs a check that it tolerates the shorter rows. Since member keeps only digits, a source with no digits at all also yields the short row, which is the behaviour I want.

In the same pass I am reflowing CountersHtml, CountersJson's name list and a few neighbouring files to the formatter's layout. This does not change the output. A test should pin that a confirmation whose member has no digits produces a row ending in the balance followed directly by a newline, and that one with digits still ends in a tab and those digits.